The surface pass always draws black outlines around every filled triangle, and callers have no way to turn this off. Outlines should be optional, with the default staying as today. The reference per-cell sweep needs the same option so the two passes can still be compared call for call.

Today the reference drawSurface walks every cell of the grid. For each cell with a positive triangle count, it emits the triangles through surface::drawCellTriangles, along with the listing when one is requested. It then always calls surface::drawCellOutlines. The fast drawSurface does the same inside its per-cell callback. The fast pass is about to get a trailing parameter that defaults to true and skips the outlines call when it is false. The reference sweep has to take the same parameter in the same position. The test harness passes both functions as a Sweep and calls them with identical arguments, so their signatures must match.

Adding the parameter last with a default keeps existing callers unchanged. Gating only the outlines call means the triangles, the listing and the crossing count stay the same. The comparison test should exercise both settings, with outlines and without, and expect identical GL call traces from the two passes.